Changing a layer's filter type while a note is sounding produces an audible click. The stage swaps from one filter model to the other within a single sample, and the output jumps from one waveform to a different one. The type should be changeable mid-note without that artefact: a change of model should blend from the old model to the new one over about 5 ms. Reversing the type partway through a blend must not click either. Each model should still keep its own state while idle and continue from it when it is selected again.

Right now the stage runs only the selected model. The other model sits idle and keeps its smoothed cutoff and filter state. When the type parameter moves, the output switches to the other model's output in a single sample. With a resonant low-pass on a sustained tone, the two models' outputs differ noticeably at any given instant, so the switch is a step in the signal, and that step is the click.

I want a short equal crossing, about 5 ms, during which both models process the input and the output moves from the outgoing model to the incoming one. At 44100 Hz that is a little over 220 samples, which is probably under four of the test's blocks. I am not going to smooth the output or the parameter instead. The models differ in character, not just in level, so ramping the type value does not make sense. A crossing is the natural form here, and it keeps each model's state intact.

The awkward edge case is a reversal mid-crossing. If the type flips back before the blend finishes, restarting the crossing from zero would jump. The blend has to turn around from wherever it currently is. The incoming model also starts from its stored state, so it has its own small onset. That is inherent and is acceptable as long as it stays near the tone's own slope. I also need a way to ask the stage whether a crossing is in progress, so that tests can tell when it has ended.

This breaks an assumption in the existing StageFollowsItsLayersParameters test. That test snapshots the idle model's smoothed cutoff right after the switch and expects it to stay frozen. During the crossing, the outgoing model still runs and its cutoff keeps gliding. So the test has to render a few more blocks, confirm the crossing is over, and only then take the snapshot.

The new test plays a 220 Hz sine through a resonant 700 Hz filter. It first lets both models run the tone long enough for their cutoff glides to settle. It then measures the tone's own largest sample-to-sample step under each model separately. After that it measures the largest step across a switch, and across a switch reversed after two blocks while the crossing is still underway. Both measurements must stay within 1.25 times the tone's own step. That margin allows for the incoming model's onset but would catch an instant swap, which steps by many times more. The test also asserts that the crossing is still active after two blocks and has finished after twenty.